Today, when kyvinstall runs as root, it hands the client folder and the programs in it to the mail server's user. That user can then change files that root and other users rely on, and a second ini owner's service cannot start from a user folder under the client folder.

The client folder and its programs should stay root's, exactly as installed. Only each user's own folder should be handed over. The installer should stop on links, FIFOs or changeable folders that a local user has arranged beforehand. A run that never ends should not hold up the test suite.

Right now the installation tests expect the first ini owner to own kClientDir and kClientDir/kyvqrtc, with the client at mode 0771. The read-only client folder case expects message 5990, which is the hand-over of the client folder failing. The umask case expects the client folder's mode to be its earlier mode with 022 masked off. The further-user case expects init code 5605 when the second owner's user folder sits under the client folder, because the plug-in refuses preferences in a folder the first owner may change. That 5605 is the real problem: once the client folder belongs to one user, everything placed beneath it is within that user's reach.

I want the client folder and its programs to stay root's and keep the modes they were installed with. Only the user folder gets handed over. Masking the client folder's mode, which the umask test currently pins, would not be enough, because the owner could still replace entries in it. Requiring every further user to choose a base folder of their own would push the problem onto whoever installs. So the entries table gains a flag for which owner each path should have. The client is expected at 0755 and root's, and the umask case now requires the client folder's mode to be exactly clientDirBefore with uid 0. The further-user case under kClientDir now expects init code 0 and a running service.

With the client folder left alone, a read-only client folder first fails when the user folder is created inside it. That test is renamed and expects message 206 for kUserDir. In the other code, writableByOthers now walks the path itself and refuses links. The reason it gives is "a folder on its path", or a text about a link on the path. kyvswitch refuses user or group 0 and closes inherited descriptors. Those changes have their own tests, so here I only check what the installer shows.

The new table of cases each starts from freshInstallation, which clears /opt and the two libraries and installs the products again. Each case has its own plant step, answers, PATH, expected status and text, and checks. The cases I want pinned down are these:
- A link put in the client's place by a mail user who owns the folder under an earlier release. The run ends with 8 and message 6486, and the root-only target stays root's at 0700.
- A client found on PATH in a folder that a group can write. This ends with 6485, and no user folder appears there.
- A sticky 01777 folder, which is accepted. Root's entries there cannot be replaced by others, and only kyvqrtc_kyvmail goes to the mail user.
- Two ini owners, in one run and in two runs, each owning only their own folder.
- The installer's folder or catalog owned by the mail user. The run stops before kUserDir exists.
- A FIFO in place of the user's client copy, which gives message 200.

For every case I check that a failing run never shows message 5995. For a chosen prefix of rootsFiles, I check that each entry is root's and has no group or other write bit. Where the installer itself refuses to run, only its first four entries are meaningful.

The FIFO case is why runInstaller now wraps the call in timeout 120. If the installer were ever to open the FIFO, it would wait forever. With the timeout, that run fails its test instead of stalling the whole suite. I also notice that functional is already included, so the extra include is redundant but harmless.